When a device stops answering and the runner gives up waiting, the run ends as Failed, but the operator gets no message box. Every other failure explains itself with a box, so a silent device just looks like the download quietly stopped. The timeout should show "No response from the device", and the runner's own wording ("no response within 5 seconds") should reach the operator as detail. Also, the failure describing how a run ended should reach whoever drives the run when the run ends, instead of being read back from the session machine afterwards.

Today the session machine handles TimedOut while awaiting a reply by closing the link and ending the run as Failed with no box. The table at the top of the machine's file says so outright ("Close, end Failed (no box)"), and the test for a silent device checks that `op_.boxes` is empty. The failure it records does carry `IDS_ERROR_NO_RESPONSE`, phase Status and the runner's detail text. So the message exists, but only as data the machine keeps to itself. Nothing ever shows it, and the operator cannot tell a timeout from any other abrupt end.

The second problem is in how the tests, and probably the job, learn why a run ended. They ask `harness_.machine.LastFailure()` after the fact, so the failure lives in the machine and not on the path that ends the run. The job side is already moving away from that. `DownloadJob` is losing its own `IsRetryableFailure` and its hand-built failure for an image that cannot be opened. Instead it passes the problem along as `imageProblem` on the `RunRequest` and keeps its own `failure_` and `outcome_`, reset at start. That only works if the failure arrives with the RunEnded action. I want the tests to read the failure the same way a real runner would, from what the fake runner recorded when the run ended. That is `runner_.lastFailure`, which the fake probably fills from the RunEnded action. They should stop asking the machine.

Keeping `LastFailure()` on the machine as a second source would be simpler, but it lets the two copies drift. A test could pass against the machine's copy while the runner never got the failure at all. Reading only from the runner makes the RunEnded action the one contract. For that reason every test that checks a failure switches over. That covers the NAK tests (refusal at Size, NAK after two blocks), unexpected replies (Protocol), cancelling at the confirmation (Cancelled), refusing to retry (Link with `IDS_ERROR_CONNECT`), link faults ending in message 128, and stopping after a block in flight (Cancelled origin with outcome Stopped).

For the timeout, I want it to behave like the other failures that reach the operator: show a box and pass the detail to the runner. The test should pin down three things. The only box text is "No response from the device". The last entry in `runner_.details` is "no response within 5 seconds". The run ends Failed, and the recorded failure still has `IDS_ERROR_NO_RESPONSE`, phase Status and that same detail. The box also has to come while the run is still Failed and before the end, so `ExpectEndedWith` keeps its place after the box checks.

Some edge cases need care. A Stop that ends a run is not a failure, yet the stop test expects origin Cancelled. So the RunEnded action must still carry a failure for Stopped and Cancelled outcomes, not only for Failed. The NAK test also checks `failure.nakFlags`, and the NAK-after-a-block test checks `block` and `blocks`. Those fields have to survive the trip through the action intact, not just the origin. The comment table in the machine's file needs its TimedOut row changed so it no longer says "no box". It is being rewritten per step anyway.

Beyond this file, the fake runner needs the field that records the last failure. Any production code that calls `LastFailure()` on the machine needs a look, probably the job and the window code that report the outcome, so they take the failure from the end of the run too. The window's new stop-during-pause test reads `window_->Job().LastOutcome()`, which suggests the job now keeps the outcome itself.